The project-file round-trip tests check the material table unevenly. The composite test compares every field of every material after reopening the file. The FGM test only checks the count, one material's name and one Poisson ratio, even though FGM files carry the same material block. A regression that drops or mis-rounds a material field on the FGM save or load path could go unnoticed. Both document kinds should have their materials verified with the same complete, field-by-field comparison, and that comparison should live in one place so the two tests cannot drift apart again.

The fixture already has a helper, ExpectSharedBlocksRestored, that takes a kind descriptor plus the original and reopened documents. It compares the blocks both kinds have in common through member pointers such as receiverX, plate and radius, and tags each failure with k.name. The composite test calls it and then runs its own loop over two materials. That loop compares m_strName and m_nNo exactly, and compares m_dE1, m_dE2, m_dG12, m_dV12, m_dV23, m_dDensity and m_fAngle against the originals rounded to 4 places. The FGM test calls the same helper but only asserts m_nMaterials is 2, that material 1's m_dV12 equals 0.333333 rounded to 4, and that its name is "glass".

The full material check is written for the composite case alone. The material block is common to both kinds, so it belongs with the other shared blocks.

The code points to two approaches. One is to copy the composite loop into the FGM test. That keeps the duplication that caused the mismatch in the first place. The other is to move the loop into ExpectSharedBlocksRestored. Materials are plain members on the document rather than kind-specific fields, so the helper can read doc.m_materials and fresh.m_materials directly, with no new member pointers on the kind descriptor. I'll take the second approach. Each expectation streams k.name so a failure still says which kind broke.

Moving the loop changes the count check. It can no longer assert a literal 2. Instead I assert fresh.m_nMaterials equals doc.m_nMaterials and loop up to doc.m_nMaterials. That is stricter in one way, because it ties the count to the source document. It is looser in another, because a fixture that quietly built zero materials would pass. I'm relying on both fixtures creating two materials, which the current literal checks suggest; that is worth a glance when I edit. The ASSERT_EQ sits inside a void helper, so on failure it only leaves the helper. That is enough to stop the loop from indexing past a short array. The caller then continues with its own checks, which is acceptable here.

In the composite test, the inline loop goes away entirely, since the helper covers it field for field. In the FGM test, the count assertion and the "glass" name check go away, because the helper now compares every name against the document. I'll keep the m_dV12 check against the literal 0.333333. It pins the actual rounding result to a known value, which a document-relative comparison cannot do. Layer and FGM-layer checks stay where they are.

After the change, a reopened document of either kind must match the original in material count and in every material's name, number and seven numeric properties, at the same 4-place rounding the writer applies. Both existing tests should still pass unchanged in behaviour for composite. For FGM they now cover fields that were previously unchecked, such as the moduli, density and angle, so any FGM-specific serialisation slip there should surface.